The plugin benchmark file has a gliding benchmark, PluginGliding, that sets "Modulation Depth", both frequencies and "Wet/Dry Mix" to a new value every block. It compares that run against an instance whose settings are left alone. It is the only reason the file needs the phaser's product header and its parameter identifiers, which ties the plugin-level benchmarks to the product's parameter layout. I want this benchmark retired. The remaining plugin benchmarks should keep building and running unchanged, with no dependence on the product parameter definitions.

Today PluginGliding builds a plugin with the slice block size and the stage count from the benchmark argument. On each iteration it flips between two step sizes, 0.1 and 0.05, and writes depth, left frequency, right frequency and mix through SetParameter before processing a block. So all four smoothers are always moving. It then runs Bench::CompareWorkloads against a settled instance and reports "ns/frame", "settled ns" and "vs settled". The kDepth, kLeftFrequency, kRightFrequency and kMix identifiers come from phaser/Product.h, pulled in through a using-directive for Kestrune::Product. As far as I can tell, nothing else in the file uses that namespace. The other benchmarks only go through MakePlugin, ProcessBlock and the Bench helpers.

I am removing the benchmark outright rather than moving the parameter identifiers behind a Bench helper or hard-coding indices. Hard-coded indices would keep the same coupling to the parameter layout, just more quietly. A helper on PluginInstance would add API surface only to serve a measurement that is being dropped. With the function gone, the include and the using-directive are dead, so I drop them too. Then the file depends only on BenchSupport.h, PluginInstance.h and the benchmark library.

The BENCHMARK registration for PluginGliding has to go with the function, or the file will not compile. The registrations for PluginProcess, PluginSilenceAfterLoud, PluginInstances and PluginMemory keep their arguments and MinTime settings as they are. I still need to look at whether any CMake target, script or stored baseline refers to the PluginGliding name, because a results comparison keyed on benchmark names could flag it as missing. The header comment at the top of the file describes the comparison against a bare all-pass chain. I should check that it does not list the gliding case, so the description stays accurate.

There is no behaviour under test here. The check is that the benchmark binary builds without phaser/Product.h. It should list the remaining benchmarks with their "stages" arguments and still emit the existing counters, for example "noise ns" and "vs noise" for PluginSilenceAfterLoud. If smoother cost still needs measuring, that probably belongs at the DSP level where no product identifiers are needed, but that is outside this task.